Turning a pointer pixel back into a data value is written out by hand in several places: hover snapping, the crosshair readout, node dragging, and the x-window zoom and jump gestures. Each copy does its own linear/log arithmetic. The mapping should have one shared inverse that gives bit-identical results, so picks and snaps do not drift.

Today `hover2d_snap_px` computes `u = (px - map.ox) / map.sx` and then raises 10 to `u` when `map.x_log` is set. The crosshair readout, `drag_node` (for both x and y), `zoom_x_window` and `jump_x_window` repeat the same two lines. `zoom_x_window` even tests a local `log` flag rather than the map's own. The forward direction already sits on `AxisMap` as `x_px`/`y_px`. I'll add `x_value`/`y_value` there and make every caller use it. The shared version must keep exactly this arithmetic: subtract, divide, then pow(10, u). Then no snapped sample or pick moves by a last bit.

The call sites are the snap path here, the readout, node drag, and the window gestures. I'll also fold `effective_x_log` into a member `x_axis_is_log()`. Tests need two checks. One is a round trip through `x_px` for linear, log, zoomed and panned, secondary y2, and the log slider strip. The other is bit-for-bit equality with the direct formula, including float pointer positions and drag offsets added in double.